Rendering a sheet to PNG at a high resolution only works from the sheet command. That path wraps the file printer in its own banded printer, so memory stays bounded. Anyone else who uses the PNG file printer directly gets a full-page raster in memory, and at 4800 dpi that is on the order of 9 GB. The file printer itself should keep memory bounded at any resolution, whoever calls it. Existing behaviour must not change: the first page is kept, and an aborted job writes nothing. The sheet command should then simply use the file printer for PNG output as it does for PDF.

Today the sheet command doesn't hand PNG output straight to TFilePlatformPrinter. It wraps it in a local TBandedPngPrinter. That subclass overrides BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas. Each page is captured into a TCanvasRecording, which stores every canvas call as a std::function. At EndDoc it replays only the front page through WriteBandedPng, using Caps() for the physical size and the stored dpi. The base printer's own PNG path works differently. It allocates a QImage of the full physical size, paints into it, and after the first page switches to a 1×1 scratch image so that later pages vanish.

The flaw is where the fix lives. Bounded memory is a property of the command, not of the printer. Any other caller of TFilePlatformPrinter with TFormat::Png, at high dpi, still tries to allocate the whole raster. The job then either fails with "Cannot create file" or eats enormous memory. Keeping a recording layer in one command also duplicates job-state logic the base class already has: the job_ state, the "Illegal call to NewPage" and "Report printer not ready" checks, and the abort handling.

So I'm moving banding into the file printer and deleting the wrapper and the recording canvas from this file. In the printer's TJob, a PNG job will record through a TEmfRecorder built on the printer's metrics at the physical width and height. NewPage finishes the current recorder. If no first page has been kept yet, it stores the bytes as first_page, then starts a fresh recorder for the next page. At EndDoc the kept page, or the current recorder's output if there was only one page, is probably played band by band into the file via the EMF player and the page-render helpers. I still need to check that part of EndDoc. A serialized EMF recording seems better than an ad-hoc lambda list: it reuses the project's existing recorder and player, it holds text and dx arrays in a compact form, and the same recording format can likely serve elsewhere. The PDF path keeps its own painter and TQtCanvas, with antialiasing off, as before.

After that, the sheet command just passes TFilePlatformPrinter with TFilePlatformPrinter::TFormat::Png, the file name and the dpi, defaulting to 96 when none is given. That mirrors the PDF call below it. The header comment on the file printer should say that a PNG is drawn band by band. The headers the wrapper needed, such as <functional>, may now be unused here. That needs a look.

The edge cases I care about follow. A single-page job has no NewPage call, so EndDoc must take the first page from the live recorder when first_page is empty. Later pages are still recorded and then thrown away, which costs some work but keeps the file correct. Abort must drop the recorder and kept page without writing anything, matching the old wrapper. The DPI metadata that the old QImage carried via dots-per-meter should survive in the banded writer; I'll confirm that. Printing() and Canvas() in the base class have to answer correctly for a recorder-backed job.

Tests should cover several things. A PNG at a high dpi must finish without a full-size allocation. The output must match a small-dpi render of the same sheet, pixel for pixel, compared with the old direct raster. Only page one should land in a multi-page job. An aborted job should leave no file. The image's reported resolution should equal the requested dpi.